When a receipt is being made for a supplier, the product picker doesn't limit its offer to the goods that supplier delivers. Users should see only that supplier's goods. Picking all of them should fill the receipt with one line for each offered product. Without this, it is easy to receive stock against a supplier that never sells it. We also want an end-to-end test that locks this behaviour in.

The service now keeps a per-supplier goods list. Its conditions hook adds " AND 1 = 0" when no suppliercode param is given, so an empty supplier shows nothing. The seeder fills this list from each supplier's "goods" array in the seed file, but only from schema 19 on. The receipt edit's product picker still needs to pass the chosen supplier into TFrmSelect as a fixed condition. I still need to check how ProductButtonClick builds those conditions today. Most likely it doesn't include the supplier yet, and that wiring has to go in with the test.

The test follows the existing end-to-end flow. It opens a new receipt, types GY002 into the party field and presses enter, then activates the first storage. It hooks onModal to capture the picker, and in the hook it searches, reads the goodscode column, selects all and confirms. It should pin down that FixedConditions contains "suppliercode=GY002" and that the offer is not empty. Every offered code must be one of G1001 to G1006, and the distinct codes must cover all six. That covers both leakage and omission. Finally, the receipt should have as many lines as codes were offered, so select-all must add exactly one line per row. The onModal hook is reset afterwards so it can't leak into later tests.